The DOM tests are written around the pugixml backend's XPath behaviour, and some of them fail when the suite runs on Windows (for example under Wine) against MSXML. The Windows DOM's default selection language counts positional predicates from 0 where XPath counts from 1. It also has no axes, so queries like "/descendant-or-self::node()/..." mean nothing there. The suite should pass on both backends. It should check the behaviour both backends share everywhere, and keep the comparison against the general XPath engine only where that engine exists.

Today the Unicode-text test reaches the third Field_Value with "//Interface/Response/Field/Field_Value[3]". Under XPath that is the third element. MSXML's default selection language, XSL Patterns, counts positions from 0, so on Windows the same query points at the fourth value or at nothing, and the test fails. The fix is not to change the index. That would just break the other backend, and picking a different index per platform would make the test about predicate numbering instead of about decoding Unicode text. I'd rather avoid the predicate entirely: select the whole list with SelectNodes, call NextElement twice, and check the text of the third. Document order is something both backends agree on.

The plain-path test mixes two ideas. The first is that "//A/B/C" follows the parent chain in document order through nested and repeated names. The second is that this answer matches what the general XPath engine gives for the same path spelled out with axes ("/descendant-or-self::node()/child::A/B/C"). The first idea is backend-neutral. The second only makes sense where the pugixml backend answers plain paths with its own walk and could drift from pugixml's XPath engine. The Windows DOM's default language has no axes at all, so those queries can't run there.

I'll split the test. The documents go into shared constants, kNested and kRepeated, so both tests parse exactly the same input. PlainPathsFollowNestingAndRepeatedNames keeps the cross-platform checks:
- "//A/B/C" gives 1, 2, 3, 4;
- "//B/A/B/C" gives 2 first;
- "//D/B" is empty;
- a "//" path from inside a D node still starts at the document;
- on the repeated document, "//A/A/B" gives 1, 2 and "//A/A/A/B" gives 1.

PlainPathsAgreeWithTheGeneralXPathEngine keeps its name but is compiled only when _WIN32 is not defined. It compares "//A/B/C" and "//C" against their axis spellings on the nested document. On the repeated one I'll compare "//A/A/B" rather than the old "//A/B", because the longer chain with repeated names tests the walk harder. A comment will say why the test is skipped on Windows, so nobody re-enables it thinking it was an oversight.

One edge case: the old agreement checks compared the two results with each other, so an empty result from both sides would have passed silently. The neutral test guards against that by pinning exact text sequences, which keeps the agreement test meaningful. The ASSERT_FALSE on the loaded root stays in the neutral test. The comparison test can rely on the same documents loading, because the neutral test already covers that.

Other tests handle other platform differences that show under Wine. One is the ANSI code page being 1252 instead of UTF-8, which affects the conversion and HTTP round-trip expectations. Another is how many replacement characters an encoded surrogate becomes. A third is the descriptor count coming from the process handle count instead of /proc/self/fd. Those are separate, but they share the approach I'm taking here: keep the assertion about behaviour both sides share, and move only the truly platform-specific part behind _WIN32.

What the tests should pin down afterwards: the decoded text of the third value regardless of selection language, the exact document-order results of plain paths on both backends, and, on non-Windows only, that the pugixml fast path and its XPath engine agree on every shape exercised.